The import dialog (TForm_ReservBD) and the cycle-deletion dialog (TForm_DelRec) each have their own copy of the logic that keeps the window from closing while a long operation runs. The window flags and the close blocking are duplicated in both. One shared base should own this behaviour so the two dialogs cannot drift apart.

Right now both dialogs derive from QDialog and pass the same flags, Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. Each one keeps a private running_ field. Each overrides closeEvent, which ignores the event while running_ is set, and reject, which skips QDialog::reject while running_ is set. That keeps Escape and the title-bar close from ending a dialog in the middle of an import or a deletion. The two copies are the same, so any fix made in one has to be copied by hand into the other. I will move the flags, the flag and both overrides into a shared MaintenanceDialog in dbui. Each setRunning will call setRunningFlag instead of writing running_ directly.

A free helper cannot do this, because the behaviour depends on virtual overrides, so a shared base class is the right place. break_ is kept by both forms and rebuilding_ by TForm_DelRec alone, and they stay there. The <QCloseEvent> include moves out of both .cpp files. A test should check three things. While the running flag is set, close() and Escape or reject() leave the dialog open. Once it is cleared, both close the dialog normally. Both forms keep the title-only window flags.